The saving tests are hard to read and partly weak. One parameterized save-target test covers both "the loaded file is replaced" and "the corrections are kept aside", and it branches on whether a kept name is given. Each case runs only half the assertions, and the symlink setup ignores whether its rename and link succeed. Journal tests overlap each other, and the commit test never checks that a real change is journaled. Each behaviour should be pinned by a test that states exactly that behaviour, with no loss of coverage.

`SaveTarget.ReplacesOnlyWhatWasLoadedOrNothing` uses `keptName == nullptr` to mean "poem.txt gets replaced". When that holds, it checks for `Saved`, an unmodified workspace, a hard-coded `ScansionFile({...})` literal and no messages, then returns early. Otherwise it checks the kept-aside path. The struct comment says "none when poem.txt is replaced", so the meaning of the data depends on a null pointer. It also hides the fact that three of the cases (`TheLoadedFile`, `NothingThereAnyMore`, `ALinkToTheLoadedFileIsSavedThrough`) test something entirely different from the rest. The symlink case calls `QFile::rename` and `QFile::link` inside a lambda and throws away their results. If either call fails, the test quietly exercises a plain file instead of a link.

I'll narrow the parameterized test to the single outcome it is named for, `LeavesWhatWasNotLoadedAlone`. Every remaining case expects `KeptAside`, a workspace that is still modified, the same file type, link state and bytes at poem.txt, an untouched memory file, the one message, and a journal in the kept file. The `if (before.isFile())` guard turns into a single equality against `held`, though a case with no file at the name before the save only compares two empty strings. The message is built from a `QString` plus the kept name, which should give the same text as the `std::string` concatenation it replaces. `keptName` is no longer nullable.

The symlink case becomes its own test, `ALinkToTheLoadedFileIsSavedThrough`, in which rename and link are both `ASSERT_TRUE`. It compares poem.txt to `workspace.ScansionFileBytes()` instead of a hand-written literal, and it also checks that the result differs from `kPoem`. That way the test cannot pass simply because nothing was written. The plain "loaded file" and "nothing there any more" cases go away from this test. I still need to confirm that other saving tests cover a plain save and a save over a removed file. I probably would not drop them otherwise.

Journaling at commit time gets checked directly. `CommitModifies` now expects `.poem.txt.corvale-journal` to exist exactly when `c.modifies` is true. That covers most of what `ASessionWithoutCorrectionsLeavesNoTrace` checked: an unchanged value and the unsaved row 0 write nothing. With that in place, I can remove the separate JournalFlow test. Its remaining check, that the typed row-0 value gives `CommitWorkingCopy` false, should be compared against what `CommitModifies` covers before I rely on this.

In the journal flow file, `AJournalTheFileAlreadyHoldsGoesWithoutAQuestion` repeats the setup of `EveryChangingCommitIsOnDiskUntilSaved`, so I'll fold it in. The combined test keeps the unsaved journal bytes before saving and writes them back after the save. It then starts a fresh `Session` and expects no messages, no journal, and an unmodified workspace. The later correction happens on that new session, so the new journal's identity is again checked against the saved poem. A comment above the test states the crash-between-renames situation it now covers.

The round-trip test compares `AppendJournalRecord` from the restored store with `AppendJournalRecord` from the record. I'll remove that comparison. The header comment will say that the fuzz target checks that restored records journal again as they were read. I should confirm that the fuzz target really asserts this, so the property stays covered somewhere. Each test touched here should fail for one reason only, and each setup step should be asserted instead of assumed.